Shelling a body runs as a long operation, but its result is still checked for out-of-range numbers and for opening a gap in a closed body only when it is applied afterwards. That costly check should happen during the long-running work, against the exact body that was shelled, keeping the same error messages.

Today the shell's background work only calls `kernel->shell`. The returned finish closure then calls `BodySupport::replaceMesh`. That function does the reach test and, when the new mesh is open, looks the body up in the current document and runs `isClosed` on its old mesh. So the expensive closure test runs at finish time rather than inside `runLong` with its progress. It also compares against whatever the document holds then, which is probably the same mesh but is not guaranteed to be. Boolean and fillet now judge their result where it is computed, and shell should follow. I compute the problem with `BodySupport::resultProblem` right after shelling. I pass the captured `body.mesh` as the source, and the source test runs only when the result is open. The closure carries that optional message to `writeMesh`, which reports it or writes the mesh.

The worker lambda now has several statements, and I give it an explicit `ModelingContext::Finish` return type. I move `hollow` and `problem` into the finish closure. `refusing` still wraps kernel exceptions.

Tests should cover three cases. A closed body whose shell comes back open must show the gap message and leave the document unchanged. A result outside the coordinate limit must show the range message. A valid shell must replace the mesh and switch to the select tool.